When the database server restarts or the network drops, the patient search window stays broken. Every later search fails with a connection error until the program is restarted. Search should recover on its own: the next search should reconnect and run.

Today the worker builds its `PatientSearchEngine` once, on its own connection. If opening failed, `search` just returns `m_openError`. If the connection dies later, the engine keeps running against a dead attachment and reports the same failure every time. I'll add a `reconnectIfLost()` step that runs before each search. When the engine is missing, the worker has marked the connection lost, or `m_db->connectionLost()` says so, it throws away the engine and `m_packDb`, resets `m_listGeneration`, and calls `reconnect()`. If there is no `m_db` yet, it calls `open()` instead. The engine's list and cursor belonged to the old connection, so rebuilding the engine is the only honest option. Patching the existing engine in place would not work.

A search can also find out mid-query that the connection is gone. So when the returned error text means connection lost, I mark it and try exactly once more on a new connection. Two attempts are enough, and the bound keeps a down server from looping forever. `fetchMore` only flags the loss, because its list is tied to the old cursor. The header needs the new method and the `m_connectionLost` flag.

Tests should cover these cases:
- a lost connection followed by one successful retry;
- a server that stays down, which should give a single error and no loop;
- a connection that failed to open at first and later recovers.